In the main window, the data workspace's edit commands (cut, copy, paste, delete rows, insert, delete and recover line, duplicate, filter, send to department) are wired as if the data window handled them. Its grids do not offer them yet, so the data window switches them off by hand whenever it is created or activated, and the main window's tests still expect Ctrl+X in a data grid to cut rows. Only search really works. These commands should stay disabled in both workspaces until they exist, while search keeps working, and the tests should describe what the user actually gets.

Today the command table in the main window's tests expects each data edit command to reach a MarcoDatos handler while the data workspace is active and to be off otherwise. Examples are MCortar reaching CutRows and MPegar reaching PasteRows. The focus test presses Ctrl+X in the names grid and expects "MarcoDatos.CutRows". The real data window works against that. Its FormCreate and FormActivate both call SetEditCommandsAvailable(false) over a list of exactly those commands, because the grids do not offer them. So the routes promise behaviour that the real window immediately cancels, and only the test doubles honour them.

The honest fix is to stop pretending the handlers exist. In the routing table the edit commands keep their handler names, actions and DataWorkspace target, but lose their OnData member, except MBuscarClick, which stays bound to DataWorkspaceWindow::MBuscarClick. I am assuming a route with no handler is simply disabled, since the generic test expects "disabled" in both workspaces. The interface then no longer needs CutRows and its siblings, and the doubles drop them and keep MBuscarClick. The data window can also drop its own SetEditCommandsAvailable calls and its kEditCommands list. I prefer this to leaving the routes and keeping the manual switching off. That approach hides the commands in only one place, and every new entry point such as a shortcut or toolbar button has to remember it. A route without a handler is off by construction.

In this test file the table rows for those commands become kOff in both columns, and MBuscar keeps "MarcoDatos.MBuscarClick" against kOff. The focus test gets a new name that says what it now checks. The focus still enters each workspace, and commands without a target reach nothing. After clearing the log, Ctrl+X in the names grid must log nothing, and MCortar must report disabled. The later check in the solution window keeps its meaning but needs a shorter comment. The test also needs the solution panel actually open so the focus can move into it, hence setting the panel height before activating the window.

WorkspacesNarrowTheirCommands used MPegar to show that SetCommandAvailable can switch a command off and back on. MPegar is now always off, so turning it back on would prove nothing. I need a command that is normally enabled in the data workspace, and SBLayout3 fits: it is the layout that shows a solution alone, and data with errors would forbid it. Its tool button shares the action, so checking the SBLayout3 button replaces the old check on the paste button.

While I am on the solution buttons, copying to the clipboard deserves its own test, because which copy runs depends on the grid's view. CopiarHorariosPortapapeles applies to modes 1 to 3, CopiarTablaHorariosPortapapeles to modes 4 to 6, and modes 0 and 7 trigger nothing. I loop through all eight modes on the first solution window with a scoped trace, so a failure names the mode. The table entry for SpeedButtonCopiaClip stays at the default mode and gains a comment that it is a one-entity page. I also move SpeedButtonConfCelda next to the marking buttons to match the order of the doubles. The comment at the top of the data-set commands needs updating as well, since it now only concerns the import wizard.

Edge cases: the disabled commands must still exist as actions, so the generic test can look them up, which is why the routes stay. The MMarcoSoluciones row must remain last, because it opens a second window.